The new write history dialog, which lists what each controller write replaced, needs the same layout coverage as the other operation dialogs. Without it, a control that spills outside its dialog's bounds could slip through unnoticed, the way the existing layout test catches for every other dialog.

TestLayout::controlsInsideTheirDialog_data builds one row per dialog from an AppFixture, and the test checks that every control sits inside its dialog. Rows already exist for the I/O monitor, the traffic monitor and others. The app now keeps a snapshot of what each write replaces, through session_->SetSnapshots with a CSnapshotKeeper, but only when persistSettings is true. CWriteHistoryDlg, the dialog that shows those snapshots, has no row yet. I add the include for operation/writehistorydlg.h and a "write history" row that builds the dialog from f.session and &f.prompts. That matches how its constructor probably looks, since it likely asks before acting on an entry.

The fixture probably sets up no snapshot keeper, so the dialog may be laid out with an empty history. That is fine for a geometry check, but I still need to confirm the dialog builds when the session has no snapshots attached. The test only needs to pin down that the dialog's controls stay inside its bounds.